Large UTF-8 markdown inputs are converted to UTF-16 in one pass, and lines are located by a plain per-character search. Both are slow on big texts. The parser should convert long inputs incrementally, only as far as it actually reads, and find line breaks faster. Results must not change.

Today the header offers only fromUtf8, which returns a whole new u16string. It widens ASCII in 256-byte blocks through a stack buffer and pushes everything else one unit at a time. The block parser splits lines with u16string_view::find on u'\n'. For a large input the whole conversion happens before any line is examined, even if the limits mean most of it is never used. The parser is moving to line-by-line reading through a source-lines object once a text passes a size threshold, so I need a conversion that appends into an existing buffer and stops after a bounded number of units.

I'm adding appendFromUtf8(out, text, maxUnits). It stops once at least maxUnits units were added, and it may write one more when the last code point is a surrogate pair. The header comment has to say this. Since no code unit takes less than a byte, I can size the output up front and trim it afterwards. fromUtf8 probably becomes a thin wrapper over the new function. I'm also adding find(text, unit, from), which scans four units at a time. Tests should check invalid bytes becoming U+FFFD. They should check stopping exactly at the limit, and the overshoot by one on a pair. They should also check that find agrees with the standard find at every start offset and alignment, with the target near the end or absent.